The Open window always opens at a fixed 980 by 560 size. On a small screen, or with a large text scale, it can run off the screen edge, which hides its OK and Exit buttons. It should open no larger than the available screen.

Right now frmOpen builds its layout with the recent-projects grid and the OK/Exit button row at the bottom, then calls resize(980, 560) unconditionally. Nothing relates that size to the screen the window will appear on. On a small display, or under a high text scale, the bottom of the window can end up below the screen edge, and the buttons go with it. Many other forms have the same fixed resize, so I want one shared helper in the widgets Controls header rather than separate clamping code in each form. That means adding the include here and passing the 980×560 request through ui::withinScreen(this, ...). The request stays the preferred size, and the helper only caps it.

I'm not wrapping this form's layout in a scrolled body, the way the denser forms such as frmStmt are handled. The grid here can shrink, so a smaller window should still keep the buttons reachable. A check should confirm two things. On a large screen the window still opens at 980×560. On a screen smaller than that, neither dimension goes past the available screen area.